The simulated serial link has its own unit tests, and many of them repeat what the serial engine tests already cover in real time with every fault: what each fault leaves on the wire, noise between echo and reply, and a reply split into pieces. That overlap costs upkeep without adding coverage. The link's tests should keep only what real-time runs cannot pin: the exact order and moment of each byte. The paced-line case should also cover a late reply, and it should check the bytes themselves rather than only how many arrive.

Today this file steps time by hand and runs five tests. EchoThenReplyOrWhatAFaultLeavesOfThem loops over no fault, a dead adaptor, a silent radio and a stray dollar, and compares the whole stream each leaves. It then checks that eight noise bytes sit between echo and reply with no '$' among them, in a stream of 72 bytes. SplitReplyArrivesPieceByPiece sends the reply in three pieces of 11, 11 and 10 bytes, 50 ms apart. The framing test finds a frame after garbage and forgets a stale part frame. The late-reply test checks that a delayed reply comes after the echo of a frame sent in the meantime. The paced-line test counts bytes at fixed multiples of the byte time.

The engine tests push the same faults through this link behind a pseudo-terminal, and they assert on what the engine ends in. Silent line, echo without reply, stray dollar, noise before the reply and a reply in pieces all appear in their case table. That makes the fault table and the split-reply test here duplicates at a lower level. I remove them and leave the behaviour to the engine tests. I reword the file's opening comment so that it says real-time runs cover every fault and that this file is for ordering and timing. Without the noise check nothing calls std::count, so <algorithm> can go.

I keep the garbage-framing test and the late-reply ordering test. A real-time run cannot say for certain which byte went first, or that a part frame was dropped after a pause, so those checks need hand-stepped time.

The paced-line test is where I go deeper. At 9600 baud one byte time is 1041666 ns, rounded down. PC byte i reaches the adaptor at (i + 1) bt and its echo reaches the PC at (i + 2) bt, so the 32-byte frame's last echo lands at 33 bt. With no delay the reply has to wait for the line, so reply byte j lands at (34 + j) bt, and the present assertions count 1, 31, 31 and 1 bytes around those marks. I add a 100 ms replyDelay instead. The delay counts from the frame's last byte at 32 bt, so reply byte j lands at 100 ms + (33 + j) bt. The first reply byte comes at 100 ms + 33 bt and the last at 100 ms + 64 bt. This pins two things in one test. Pacing still applies to a delayed reply, and the delay starts from the end of the frame, not from when the echo drains.

The edge cases sit on the boundaries. Nothing may arrive before 2 bt, and I check 1 ns early. By 33 bt the taken stream must equal Wire(read) exactly. Nothing may arrive before 100 ms + 33 bt, again checked 1 ns early. By 100 ms + 64 bt the stream must equal ReadReply(). Comparing whole streams rather than sizes also catches bytes that are reordered or corrupted. I put the timing explanation in a comment above the test so the numbers can be checked by hand.

I give up the no-delay case, where the reply queues behind the echo at 34 bt. The late-reply test still covers a reply queuing behind an echo, but not at baud-level timing, so this is a deliberate trade. Other files change along the same lines: the engine fault table grows to cover reads and writes, and the HID backend drops its latency test. The link header should need nothing, since every fault field I use already exists.